The SHA-256 test only checks digests that are hashed in one call. The payload source now hashes data as it streams in, a piece at a time, so the test also needs to prove that fed-in-pieces hashing gives the standard digests, including when pieces cross block boundaries.

Right now the standards-examples test runs each known message through the one-shot sha256 over a span and compares the hex against the expected digest. The payload source now verifies the stream as chunks arrive, so it probably relies on the incremental Sha256 object through update and finish. Nothing pins down that path. A bug in how buffered partial blocks are carried across update calls would pass the one-shot test and still corrupt every streamed check.

Inside the same loop I'll also hash each case with a fresh Sha256 object. I'll feed it slices of 37 bytes, which is not a divisor of 64, so slices begin and end mid-block and some cross block boundaries. The last slice is whatever remains, which needs std::min and so the algorithm header. An empty message gets no update at all, which checks that finish works with nothing fed in. The failure message should say "in pieces" so it is clear which path failed.